Writing journal entries is slower than it should be when many are written inside one transaction. The journal table carries a trigger that drops old entries past the limit. Because of it, SQLite keeps a statement journal for every single insert inside a transaction, and that costs time and disk traffic on each entry. The journal should stay bounded exactly as now, trimmed once per batch of entries, but without this per-insert overhead. Stores that already have the trigger should lose it too.

Today OpenJournal's schema creates the table and a trigger, journal_bound, that fires AFTER INSERT when new.seq is a multiple of kTrimEvery. It deletes every row with seq at or below new.seq minus LimitSql(). The bound works, but a trigger on the table makes SQLite open a statement journal for each insert inside a transaction. Every Write pays for that, even though trimming happens only once in kTrimEvery inserts.

I'll move the trim into the writer. The schema keeps both CREATE TABLE statements and replaces the trigger with DROP TRIGGER IF EXISTS journal_bound. That removes it from existing stores, and the statement does no harm on new ones. It still needs a check that EnsureSchema really reruns the schema on a store that already has the "journal" schema, or the old trigger would stay. After a successful insert, Write calls a small helper with db->LastInsertId(). The helper returns unless that seq is a multiple of kTrimEvery, and otherwise runs the same DELETE with the seq bound as a parameter. Because seq is the INTEGER PRIMARY KEY, the last insert id is the new seq, so the condition matches what the trigger tested.

If the delete fails, I ignore it. The next multiple's delete uses <=, so it also removes anything the failed one left behind. A failed trim must not send the entry to the fallback error output, because the entry was already stored. That is why the return stays inside the success branch. A test should write past the limit in steps of kTrimEvery and check that the row count stays bounded. It should also check that an existing store with the trigger loses it after opening.